Several test files each take their own snapshot of a folder's files and bytes before and after an action, to check that nothing changed. The copies drift apart, and the equipment copy test repeats the loop twice. I want one shared way to snapshot a folder, used everywhere.

In refusedCopyChangesNothing I build a QHash of name to bytes from folderEntries and contentOf before the copy. After the copy I rebuild it the same way and compare the two. TestInputsTable does the same with a QMap. TestDataFolder has its own private filesIn, which lists the folder with QDir::Files | QDir::Hidden. I am moving that filesIn into the shared test support and using it in each of these places, so the before and after snapshots come from one definition. Because it returns a QMap, a failed comparison also prints in a stable order.

One thing to check: the listing changes from folderEntries to an entryList of files only. This test creates the blocked entry with mkdir, so it is a directory. I need to confirm that folderEntries also skipped directories, or that dropping them loses no check that matters here. The assertions themselves stay the same: a refused copy leaves every file present with identical bytes.